The measure command-line tests write their stereo WAV fixture through libsndfile by hand, and they keep their own helper for reading an output file back. A new set of snapshot tests needs the same two operations. Both helpers should be shared, not duplicated in each test file, so the test suites stay consistent.

At present writePulseFile fills an interleaved frames vector, places the pulses for channels A and B, and then opens an SF_INFO/SNDFILE pair itself. It writes 16-bit PCM WAV at Rate with two channels, asserts that the handle is non-null, writes 2 * Rate frames and closes the file. A local contents() reads a file into a QByteArray and returns an empty one if the open fails. The new snapshot tests use writeStereoWav(path, rate, frames) and contents(path) while including ProgramRun.h and no other project header. So these helpers probably belong in ProgramRun.h, or somewhere it pulls in.

I am replacing the sndfile block with a single writeStereoWav call and dropping the local contents(). The sndfile and QFile includes go too, because the shared helper handles both now. One thing to check is that the shared writer still fails the test when the file cannot be opened, the way the current ASSERT_NE does. It also has to derive the frame count from frames.size() / 2. The existing measure tests should pass unchanged, since they exercise the fixture end to end.